The relay benchmark measures the double-buffered pump only when both sockets share a thread. Its cross-thread row covers just the single-buffer pump. That leaves open whether the overlap from double buffering still pays off when the client-side and server-side sockets run on different threads. The double-buffered pump should work correctly when its two sockets live on different threads, and it should get its own cross-thread 64 KiB row in the results table, so the two strategies can be compared under the same threading. The table must stay aligned with the longer row name.

Today two_buffer_pump keeps its state (m_sending, the buffer indices, m_done) and drives both sockets from one thread, and its comment says so. do_send calls asio::async_write on m_to directly, and the completion runs on_send. finish shuts down m_to's send side and calls m_ended inline. If m_to belongs to another thread's io_context, all of these touch that socket from the wrong thread. The send completion would also change pump state on m_to's thread while reads on m_from's thread are reading the same fields.

I want one thread to own the pump state, the receiving socket's thread, and to hop only for the work that touches m_to. In do_send I capture the block as a const_buffer before leaving, because the buffer and length belong to the owning thread. I then dispatch onto m_to's executor to start async_write, and dispatch the completion back to m_from's executor before on_send runs. That keeps m_sending and the buffer bookkeeping single-threaded. I use dispatch rather than post because when both sockets share a thread it runs inline, so the same-thread rows keep their current behaviour and cost. finish gets the same hop: the shutdown and m_ended run on m_to's executor. m_done is still set on the owning thread, so a second finish call returns early.

Edge cases: the block's storage must stay valid until the write completes. It does, since a buffer is not reused until on_send hands it back, and only one send is in flight at a time. m_ended now runs on m_to's thread. Whatever pair_relay does in that callback probably needs a check that it copes with being called from there, as one_buffer_pump's cross-thread mode presumably already is.

Beyond the pump, make_rows gains a "cross_thread 2x64K" row that builds pair_relay<two_buffer_pump> with 64 KiB and the cross-thread flag. That name is 18 characters, so the first column of table_format widens from 17 to 18. A test should run the new row and check that the relayed bytes arrive complete and in order. It should also check that a slow reader still caps the pump at two held blocks, and that shutdown and the end callback fire exactly once.